The settings store can load and save sound and modem settings on their own, but the serial port values of a single section cannot be read or written on their own. A settings import and export needs to carry a port's configuration without touching the other groups.

TSettingsStore already has public per-group load and save pairs for sound and modem settings. The serial values (port, baud rate, data bits, stop bits, parity, flow control) are probably handled only inside the full engine-start read and stop save, through the internal ReadSerial and WriteSerial helpers. Those helpers already take a section name, so a second copy of the key handling is not needed. I add a public LoadSerialSettings and SaveSerialSettings that forward to them. The section stays a parameter because several ports probably share the one key layout under different sections. The load takes the same optional ISettingsHost as the modem load.

The edge case is a section that exists but lacks some keys. Those values must keep what the copy already holds. Defaults must not overwrite them, and the header comment says so. Whether ReadSerial actually behaves this way still needs a check. The import also needs the stored-form options password sender that goes in alongside this. A test should save a TSerialSettings to a section, load it back into a different copy, and get the same values. It should also load a section with only some keys present and check that the rest of the copy is unchanged.